When playback is resumed, or when the decoder resets its timing after a seek or discontinuity, frameTimer is written without holding the mutex that guards picture-queue state. Video display timing can then race and stutter or glitch. Every write to frameTimer should be consistently serialized with the display side.

Right now TogglePause moves ctx->frameTimer forward by the paused interval (now + videoCurrentPtsDrift - videoCurrentPts) with a plain, unlocked addition. The branch in GetVideoFrame that resets timing state also assigns frameTimer = Now() without a lock. Probably the display/refresh path reads and updates frameTimer while holding pictqMutex, though I still need to confirm that. If so, these two writers can interleave with it, and a += is a read-modify-write that can lose an update. I'll take pictqMutex with a lock_guard, scoped to just the frameTimer write in each place. I won't hold it across the whole pause block.

Making frameTimer atomic is tempting, but a double += isn't a single atomic operation. It also wouldn't keep frameTimer consistent with the rest of the queue state that the reader checks under the same mutex. Keeping each lock to a narrow scope avoids holding it while other state changes. I also need to check that neither caller already holds pictqMutex, since std::mutex isn't recursive. The guard against drift being 0 stays as it is. A test should pause and resume repeatedly, and seek, while frames are being presented. It should assert that frameTimer never jumps backward unexpectedly, and run clean under a race detector.